Today a probe that expects no answer still makes the link send a packet up to four times, which wastes time and shows spurious "Retrying" errors. Callers should be able to cap the attempts per exchange. The link should also count signs of a noisy line: retries, NAKs, bad reply checksums and stray bytes. That way the front end can say why a chip seemed not to answer.

Right now Sender::SendPacket loops until PacketAcknowledged or until n reaches timing::kMaxTransmissions. RequestBlock always goes through it, so every exchange gets the full retry budget. A probe that only checks whether a chip answers then pays for every retry. I'll give SendPacket and RequestBlock an int transmissions parameter that defaults to timing::kMaxTransmissions. Existing callers keep their behaviour, and a probe can pass one. I prefer this to a separate probe-only send path because the escaping, checksum and cancel handling stay in one loop. The header needs link/link_state.h so the default can name timing::kMaxTransmissions.

Alongside this, LinkState gets a LineTrouble counter. SendPacket bumps Retries after each cancelled attempt, next to ++n. The receiver side also needs to count NAKs, bad checksums and stray bytes, and I still need to check where those are handled. Tests should pin exact counts per byte sequence. Data while idle counts each byte as stray, an unknown escape code counts one stray, a NAK counts one, and a damaged or all-zero reply counts one bad checksum. LineTrouble gets a defaulted operator== so a test can compare all four counters at once.